A level's terrain and water can't be registered with the game in a way that reaches both rendering and physics. Graphics never learns which scene units make up the terrain and water, and physics never gets their height maps or water fields. I want registering a terrain or water by its id to hand its unit to graphics and its data to physics. Clearing them should undo both sides.

Right now the graphics class only holds its init settings and the render flags. It has no record of the terrain or water units it should draw. I'll give it two lists of non-owning ISceneUnit pointers, one for terrain and one for water, each with an object count. Each list gets add and clear calls plus const getters. The units stay owned by their game objects, so graphics must never delete them. That is why I'm using raw pointers and only a forward declaration of ISceneUnit, not shared ownership. The clear calls should swap each list with an empty vector so the memory is actually released between levels, and they should reset the count to zero.

On the game side, AddTerrain and AddWater go into maps keyed by id. A duplicate id is refused and the caller keeps that object. Each call forwards to graphics and to the physics world when they exist. Clearing deletes the game objects and empties both sides. A test should pin down a few things. Only one unit lands in graphics when the same id is added twice. After clearing, the lists are empty and the counts are zero. The physics lookups come back null, and past the clear the shared height map is held only by the test and the refused duplicate.